The command-line tool has only one output shape, tab-separated lines, which other tools such as spreadsheets cannot read directly. A CSV option with a header row is wanted. The live status line also has problems. It redraws on every update. It says nothing useful while folders are still being listed. A pair written to stdout can land on the same terminal line as the status text. The later delete step shows no progress at all. The tool should also keep a count of the folders and files it could not read, so a run can report that they were skipped.

Right now CliView draws its own status line. The constructor takes a liveProgress flag. DrawProgress writes "\r\x1b[K" plus status_, progress_ and the found_ count straight to err_ and flushes. Nothing limits how often it redraws. ClearProgress erases the line only when progressShown_ is set. Before any compare text arrives, progress_ is empty, so during listing the line shows the status and the found count and nothing more. AddDuplicatePair builds the tab-separated line itself with AppendEscapedPath, which also lives in this file, and writes it to out_ without touching the status line. If both streams go to one terminal, the pair is appended to whatever status text is sitting there.

The deletion step needs a status line on the same stream: bytes proven, rate, time left. If CliView and the deletion code each kept their own "is something shown" flag, they would erase each other's text, or fail to erase it. So I am moving ownership of that line into a ProgressLine, which the caller creates and hands to both by reference. CliView stops writing escape codes itself. It asks Due() before building any text, which gives the rate limit. It calls Show() to draw, Clear() before warnings, unreadable notes and Finish, and BeforeOutput() just before each pair goes to stdout. That last call fixes the mixed-line problem.

The output shape moves into a PairFormatter chosen by an OutputFormat. I could put a format switch inline in AddDuplicatePair. The formatter is better because it keeps the escaping rules and the CSV quoting side by side in one place. AppendEscapedPath leaves this file, but NoteUnreadable still calls it. It probably gets declared next to the formatter, and I need to check that the include reaches it. The CSV header must be written before the first pair, even when there are no pairs, so I am adding a Begin() that the caller invokes once. It shares a new Write helper with AddDuplicatePair, so a failed header write throws the same system_error with "writing the pairs" that a failed pair write does. With Text format the header is presumably empty. A zero-length fwrite returns 0, which matches size 0, so that path must not throw.

For the status text I am tracking the phase. Before the first SetCompareProgress, the line shows the listed file count that ShowListedCount delivers. From the first compare on, comparing_ is set, and the line shows compare progress and the found count. The found count comes from pairNumber_, not found_, because found_ only changes through ShowCounts, while pairNumber_ rises with each pair written. Both counts go through FormatGrouped. NoteUnreadable increments unreadable_, and UnreadableCount() exposes it so the caller can report the skipped folders and files.

The constructor signature changes to (request, out, progress, err, format, keepPairs). The default format is Text and keepPairs still defaults to false. Every caller that passed liveProgress has to be updated and must now create the ProgressLine. Whatever decided liveProgress before, probably a terminal check, should now decide what the ProgressLine does. The option parsing and usage text also need the new format option.

Tests should pin down several things. Text output stays byte-identical to today's tab-separated form. CSV output gets its header exactly once, including for a run with no pairs. UnreadableCount matches the number of NoteUnreadable calls. A failing out stream still throws. The status text uses the file count before the first compare and the pair count after it. And nothing is drawn when Due() says no.